The editor benchmark's two edit measurements, a large paste into a short file and a join of two very long lines, each repeat the same setup by hand. Each writes a "before" file and an "after" file, wraps the cursor setup in an inline lambda, and alternates the edit timing against opening the finished text. The duplication makes the benchmark's main function hard to read, and adding another edit-versus-open case means copying the whole block again. I want each such comparison expressed as one short call, with the measurements and their output staying exactly as they are now.

At present `editMs` takes a path, a `std::function` called `prepare` that gets the editor and sets the cursor, an action name and the expected text. It opens the file in a main window untimed, paints it, calls `prepare`, then times triggering the named `QAction` until the editor has painted. Both callers in `main` pass a lambda whose only job is to call `selectRange` with two fixed offsets: 5 and 5 for the paste, 99999 and 100000 for the join. Each caller also writes two files with `writeFile` into the temporary folder, "short.txt"/"pasted.txt" and "twolines.txt"/"joined.txt", then hands `BenchProcess::inTurns` one closure that times the edit and one that times `openMs` on the after-file.

The general callback carries no weight, because every use is a selection from one offset to another. So I'll narrow `editMs` to take `from` and `to` and call `selectRange` itself. That means moving `selectRange` above `editMs`, since the helper currently sits after it in the anonymous namespace. I'll also change the comment to say the window selects from `from` to `to` rather than letting `prepare` set the cursor. If some later case needs a cursor setup that is not a range, the callback can come back then. Keeping it now only costs a lambda at every call site.

The repeated "write before, write after, time in turns" pattern becomes one helper, `editAgainstOpen`. It takes the run count, the `QTemporaryDir`, a name, the before text, the range, the action and the after text. It derives the two file names from the name with "-before.txt" and "-after.txt" suffixes, writes both as UTF-8, and returns the `inTurns` result. The after text does double duty: it is the content of the file that gets opened, and it is the `expected` text `editMs` waits for. The callers already pass the same string for both, so folding them into one parameter removes a way for the two to drift apart. I considered also folding the `targetLine` output into the helper. The label text differs per case, though, and printing is a separate concern, so the helper returns the times and each caller still prints its own line.

Some edge cases need checking. The file names change from "short.txt" and the rest to "paste-before.txt", "join-after.txt" and so on. They live in the temporary folder, so nothing outside should depend on them, but I'll probably grep to make sure. The paste case relies on the clipboard being set before the first timed run. The `setText` call still comes before `editAgainstOpen` in `main`, so that ordering holds. The helper's lambdas capture by reference, which is fine because `inTurns` runs them before the helper returns. The `QTemporaryDir` is passed by const reference, and `filePath` is const, so the helper can build paths from it.

After the change `<functional>` may no longer be needed in this file if nothing else uses `std::function`. I'll check the includes and drop it only if it is otherwise unused.

There is no unit test for a benchmark. The check is that it still builds and that a run prints the same two target lines with comparable figures. The behaviour to pin down is that each edit still waits for exactly the after text, and that the opened file holds byte-for-byte that same text. Otherwise the comparison would measure different documents.